When list mail in the spool is expanded, the same run makes one more round to deliver the copies. Today that round walks the whole spool again, so messages this pass already handled and left in place, such as one waiting on a table that cannot be read, are routed a second time in the same run. The extra round should cover only what came into the spool during the pass. A list that names itself should also end cleanly: its copy should be treated as an unknown local user, not expanded again.

In RoutingPass::EndIfDone, when a pass has expanded list messages and is neither in the bad directory nor already on its repeat, it sets again, clears expanded and replaces pass.names with a fresh ListFiles of the directory. That listing includes every *.MSG still present. Originals that stay behind are therefore routed again in the same run. The dead.grp message is one of them, so its waiting is probably reported twice. Only the copies written during the pass need the second round. The code already holds what was routed, in pass.names, so I build a set from it and drop those names from the fresh listing before resetting next and posting the step. I filter by name rather than by file time because names are exact and the set is cheap. This needs the set header.

The edge case I want pinned is a list that names itself: loop.grp contains only loop@example.org. Its message expands into a copy addressed to the list itself. That copy's own Reply-To should stop it being expanded again, so in the repeat round it should be routed as an unknown local user. The test adds loop.grp and a KV0003 message to it. It then expects exactly one message in badmsgs and the "Unknown local user <loop@example.org>" line. This replaces the earlier expectation that badmsgs stays empty. The team and dead.grp expectations stay as they are.